Document list windows and ledger windows each have their own multi-select widget for picking document or movement kinds. Invoice and dispatch lists use a tool-button menu, the ledgers use a separate chooser, and the cash list uses a plain checkable list. They behave and look differently and are tested differently. One shared kind chooser should serve all of these windows, so that filtering by kind is consistent everywhere.

Right now `documents::KindPicker` is a QToolButton with a checkable QMenu. It hard-codes its object name to "cb_tipi" and exposes `checkedCodes`/`setCheckedCodes`. The ledgers already have a `KindChooser` with `setChosen`. I'm moving that chooser into the ui layer as `ui::KindChooser` and deleting `KindPicker`, rather than extending KindPicker, because the ledger widget already offers the interface the tests want. One difference matters: the old picker named itself "cb_tipi" in its constructor. So every construction site in the invoice, invoice-line and dispatch lists now has to set the object name explicitly, or `findChild` lookups break. The cash list's "lb_tipler" should probably move to the same widget too, with its test choosing `DigerTahsilat` by code instead of checking row index 2. The `filter()` methods switch to `chosen()`.

In this test file, the helper that applies filters and the visual `look` case both find "cb_tipi" as a `ui::KindChooser` and call `setChosen`, and I add the include. The tests should still prove that an empty selection means no kind restriction. They should also prove that choosing several codes, such as SatisFatura plus AlisFatura, narrows the query as before.